System sound effects are played by raw slot numbers scattered across the game code (11 for the message notice, 16 as the offset for project sounds, and so on). This is hard to read and easy to get wrong. Every call site should name the sound it means, so the mapping lives in one place.

In ExecMessage, when a message window waits for a key and the call is not consecutive, the code calls g_lpStageContext->PlaySe(11). A trailing Japanese comment is the only sign that 11 is the message-notice sound. The same pattern appears across the stage code: death, pause, ranking, the timer warning and the cursor all use bare integers. Project sounds are offset by a hard-coded 16 in both PlayCommandSound and PlayProjectSe. I want one shared header of named system-sound constants, plus a named base for project sounds, and every caller moved to those names together.

In this file the change is just the include and swapping 11 for the message-notice name. Once the name carries the meaning, the comment can go. The values have to stay numerically identical, so the mapping itself is what a test should pin down: each constant equals its old slot, and project sound n still resolves to 16 + n.